Reading and writing a standards grid to or from a macro is slow when the grid has many variables mapped to module properties. Every cell resolves its module group from scratch, looking up each module by name in the macro. The same groups get resolved again and again within one read or write sweep. The work should be done once per sweep and reused for every cell in that sweep. Results must not change: the same values read, the same properties written, and the same failures reported. Large macros and grids should then run noticeably faster.

Today VnObjectMap::getSetMacroVarValue calls forEachModuleOfGroup with the map's objectName. For each module name it yields, getSetModuleVarValue calls macro->findModuleNamed, then goes on to getSetModuleProperty for that module and its tab. VnVarCells::getFromMacro and setToMacro run this loop once for every cell they read or write. So each cell they read or write repeats the group expansion and the name lookups, even when neighbouring cells map to the same group. The cost is in that repeated resolution, not in the property access.

I want a per-sweep object, VnMacroPass, that the cell loops create once and pass down through VnVarCell, VnSSMapping and VnObjectMap. Its find(macro, data, objectName, targets) returns a span of (module, tab) pairs. I then call getSetModuleProperty on each pair directly, which skips getSetModuleVarValue and its findModuleNamed. The pass also carries a slot that the loops set to the cell index, and findSSVar can use it, so a repeated map search can probably be cached per cell. I only take the cached route when a pass is given and isModuleKind(kind) is true. Non-module kinds, such as VnMapGenVar and the profile kinds, still go through forEachModuleOfGroup unchanged. The pass parameter defaults to null on the cell methods, so every other caller keeps the old behaviour. I could instead cache inside VnObjectMap itself, but maps are copied and edited through VnSSMapping. A cache that lives only for one sweep avoids going stale across edits.

Because the pass holds the state, the map methods can become const. That means getSetMacroVarValue, getSetModuleVarValue and getSetModuleProperty, plus the getMacroVarValue and setMacroVarValue wrappers. VnSSMapping can then call the const map() overload. The mapping side also gains shared line maps and cached lookups. Any mutation (append, insert, remove) calls own() and resets the lookups, so a cached index never outlives an edit. I still need to check that isModuleKind and accessGeneralVariable are callable on a const object. I also need to check whether getSetModuleVarValue does anything beyond the lookup and getSetModuleProperty, because the pass path must match it exactly.

Error semantics must hold. A failing find still returns eInvalidInput, and module kinds still need at least one successful target through anyModule. An empty target span should give eInvalidInput, as an empty group does now. Tests should read and then write a grid through both paths, with and without a pass, and compare the values. They should cover a group whose modules are partly missing, a group name with no modules, and a non-module kind. They should also check that failed variables are reported the same way.